In the Tumblekin fall-damage test, the trailing comments on the two ground-fill lines don't line up. One comment starts a column before the other, so the pair reads unevenly. I'd like them aligned so the two landing rows and fall heights are easy to compare.

The test FallsOfSixtySixSurviveAndSixtySevenKill fills two ground areas. One covers columns 0 to 99 from row 67. The other covers columns 100 to 199 from row 68. Each call has a trailing comment giving the landing row and fall height: 66 for the first, 67 for the second. The first call's arguments are three characters shorter (0 against 100 and 99 against 199), and its two extra spaces of padding still leave its comment starting a column earlier. That breaks the side-by-side reading the comments are meant for.

The fix is purely whitespace: one extra space before the first comment so both comments start in the same column. I could reword or merge the comments instead, but their wording is already clear. Nothing about behaviour changes and no other code needs touching. The test's assertions stay exactly as they are, so nothing new needs pinning down. Building and running the existing test is enough to confirm the edit is harmless.